While a control holds the mouse during a drag, carrying the pointer out of the panel's window makes the window report its leave point. The capturing control is handed that point like a real move. A drag should instead stay where the pointer's real, clamped place puts it. The leave point should only clear the hover looks of the other controls.

Today CQelPanel::OnMouse lets an event through when the panel has capture, when the point is inside m_rect, or when IsLeavePoint says it is the leave point. It then offers the event to every child the same way. The window sends the leave point whenever the pointer crosses its edge, whether or not a button is held. So a control holding capture gets that far-off coordinate as if it were a move. A drag control would then jump toward it, or write a value from it. It keeps getting the real outside points anyway, so the leave point carries nothing useful for it.

I'll compute the leave flag once. When the event is the leave point and the panel holds capture, I'll take the capture view from GetViewObject()'s m_captureView and skip it while offering to children. Every other child still sees the event and drops its hover look. Outside that case nothing is skipped. A null view object just means no holder. The panel test should expect the leave point to reach "a" but not the capturing "b". The drag tests should check that a control dragged out of the window ends at the clamped place, not at the leave coordinate.